The two bands' flangers in the rotary top section run one after the other. Each one's control slide is a long chain of steps, where every step waits on the one before it, so the processor sits idle for much of the block. I want the low and high flangers to render their controls side by side, as the phasers now can. A flanger used alone must keep working as it does today. Every sample must stay exactly the same, and each band must still send its ramp-end, monitor and scope messages with the same values, in the same order.

Today `Flanging::process` does everything in one pass. It begins the block into local `in`/`out` arrays. It calls `renderRamp`, which plays the depth ramp and schedules the ramp-end clock event at once. It maps the depth to gain and sends the gain monitor straight away. It then runs one loop that steps `slide_01` on the triangle of the rotor phase shifted by 0.5 and fills `control`, `sweep` and `delay`. After that it runs both delay lines, blends each with its input and scales by the gain. Last come the delay monitor, the two scopes and the `sampleCount` update. Because sending messages is mixed into rendering, two flangers cannot share one loop.

I will split the work into three steps, following what the phasing section is getting. `begin()` calls `beginBlock`, plays the ramp with the new `playRamp`, and maps the gain. `renderWith(other)` steps both bands' slides in one loop, each slide held in a local copy, and then runs each band's delay lines. `report()` sends what `process()` used to send, in the same order: ramp end, gain monitor, delay monitor, control scope, rotor scope, then adds n to `sampleCount`. The per-sample control work moves into `controlAt(slide, i)` and the line work into `renderLines(n)`. That way `process()`, `renderWith()` and the single-band path all use the same arithmetic, and the results stay bit-identical.

The channel pointers have to outlive `begin()`, so they move into a member `block` struct that is zero-initialised. `renderWith` reaches into the other band's private slide and buffers, so `Flanging` needs to befriend its other instantiations; the `Names` parameter differs between the two bands. I considered a free function over two flangers, as `phaserPairBlock` is for the phasers. But the flanger's only serial chain is the slide, so interleaving the two `controlAt` calls is enough. The delay lines can stay separate.

Now for the edge cases. Each band's `controlAt` uses its own `sampleRate`, so unlike the phaser I need no branch for mismatched rates. The `n > 0` guards on the monitors stay as they are. `playRamp` reads `sampleCount` before `report` increments it, so the clock event time matches today's. The ramp-end flag has to be cleared after it is reported, so that a later block does not fire it twice.

Other code changes with this. `Section` gains `playRamp`/`reportRampEnd` and the `ramp_ended` flag. `Top::process` has to begin both phasers, render them together, then do the same for both flangers, and only then let each band send its reports before rotation and drive. The phaser outputs now use separate scratch signals per band: low into S6/S7, high into S8/S9. So `Top` needs more than eight signal buffers, and I should check that the count `SIGNALS` is sized for that. The flanger writes back swapped, low into S1/S0 and high into S3/S2, as before. The low band's outputs and the high band's inputs must not overlap, and they don't.

A test should compare `Top`'s output against the old band-by-band path sample for sample, over blocks where the depth ramp ends, and with n equal to zero. It should check that each band's message sequence is unchanged: ramp end, gain, delay, scopes, low band first. It should also check that a lone `Flanging::process` gives the same samples and messages as before.